Two common C idioms fail to compile. First, `typedef struct P { ... } P;` is rejected, probably as a duplicate definition, because the structure already carries the name the typedef gives it. Second, initialising a structure that has no constructors from a structure-valued call, as in `V x = make(1, 2, 3);`, stops with "Structure result cannot be used in the initializer". Both should compile and behave as they do in C.

In `Typedef`, after the declarator is read, the name is checked against `types` and pushed. When the declared type is the structure just defined under that same name, the check probably finds the structure's own entry and reports a duplicate. I want to detect exactly that case and accept it as a no-op: the base is `vSTRUCT`, `decl` is empty, and `t.st->name` equals the symbol name. I skip to the `;` and return. This check has to sit before the identifier and duplicate checks. `typedef struct P {...} Q;` and `typedef struct P {...} *PP;` must still take the normal path: the first has a different name and the second has a non-empty `decl`.

In `InitialiseAfterRoom`, any kind that is neither a register kind nor a pointer, or any non-pointer declarator, is rejected. A plain structure object therefore errors out. I let `vSTRUCT` with an empty `decl` through. After `ReserveLocalRoom` and parsing the initializer, I hand the value to a new `CopyInitialValue`, declared in the shared header, which copies it into the room as `=` would, and then return. I use a copy rather than a constructor call because these structures have none. Arrays of structures still get the error.

Tests should cover the three typedef forms, several declarators in one statement mixed with ints so stack offsets are checked, initialisers that read earlier locals, and a structure initialised inside a nested block.